Window backgrounds are set today by changing a widget's palette and enabling auto-fill. FormAvvio, FormMenu and the exercise windows' client area each carry a colour this way. I want each coloured window to own its background colour directly. The palette should stay a matter for the labels and controls placed on it. Reading a window's colour back should return exactly what was set.

Right now FormAvvio derives from QWidget. Colori::impostaSfondo writes QPalette::Window and turns on autoFillBackground, and Colori::sfondo reads the palette back. The test checks one draw, the exact palette entry read back through sfondo, that auto-fill is on, and that labels keep their own palette colour. The palette is shared with the children, so the window's colour and the controls' colours are mixed up in one place. I want a small widget type, AreaColorata, that holds its colour through setColore/colore. FormAvvio, FormMenu and FinestraEsercizio's area_ will derive from it or use it. impostaSfondo and CaricaColori will take AreaColorata&. sfondo stays on QWidget but first tries a qobject_cast to AreaColorata, so labels still report their palette colour.

FormAvvio's header swaps the QWidget include and base for the new header, and its constructor initialises AreaColorata. The test's window becomes AreaColorata, and the autoFillBackground check goes away. It should still pin down one draw per CaricaColori call, the exact palette entry read back through sfondo, and that the label's colour is left untouched.